The virtual MIDI bus describes every port pair with the same identity, whether a port is listed as an input or an output. Nothing tells you which input belongs to a given output. The bus should report client, port and USB-device details the way real backends do, including pairs whose output sits on a different client. Then port-pairing and search-order logic can be tested against realistic layouts.

Right now VirtualBus::ports() returns descriptors with only an id, name, client name "Virtual bus", type flags and the unmapped bit. VirtualBackend uses the same list for its inputs() and its outputs(), so both sides look identical. The pairing logic matches an output to its own input by client and port number, or by address when there is no client, and it can't be exercised through the virtual backend. I'll give each pair a client number from a counter in the bus, starting at 20 and assigned in addPortPair under the lock. ports() then fills in client, port 0 and the pair's usbDevice.

Some devices expose their output on a different client. A plain list can't express that, so I'll add a Side parameter that defaults to Input. With Side::Output, a pair's outputClient is used when it is set (non-negative). VirtualBackend::outputs() then has to pass Side::Output. Tests should cover a split pair, a USB keyboard, and ownInput's matching rules.